Today the command-line batch runs every file one after another on one thread, and a run cannot be repeated: each file's random choices come from one shared clock-seeded source. On large folders this is slow. There is also no way to split one job across several machines or processes so that the pieces together give the same results as one run. I want the command line to accept a worker count, a seed and a "this share of N" choice. A share should cover only its own files. When something that carries from file to file makes the shares differ from one whole run, the user should be told.

Today `Session::Choices` copies only the filter, the output encoding and the random-names choice into the batch settings. `Run` takes either the files of the single folder given or the paths as listed, prepares the runner and hands everything to the batch. The batch settings are gaining `jobs`, `seed` and `root`. Each file's random source is derived from the seed and the file's path relative to `root`, with `root` falling back to the first file's folder when empty. So the command line has to fill these in, or parallel runs and shares will not line up.

For the seed I take the user's value when one is given. Otherwise I draw one from `platform::ProcessRandom()`, which is the clock-seeded source, so runs without a seed stay varied as before. The worker count is copied over only when given, so the default of one worker stays in place. When the input is a single folder, `root` becomes that folder. The relative paths then do not depend on how the list was built. This means `choices` can no longer be const in `Run`.

Sharding is the part that needs care. Filtering the list before the batch, through a `files::FilesOfShard` helper given the list, a root and the shard choice, keeps the batch itself unaware of shares. The root used for splitting must be the same one the batch uses for seeding, so I compute it once, either the folder or the first file's parent, and store it back into the settings. I rely on the list being non-empty at that point. The folder branch already returns on an empty folder. Whether option parsing guarantees at least one explicit path still needs a look.

I could refuse to shard when state crosses files, but a share is still useful even when the keyword sequence or no-repeat pool restarts in each one. A note is the better answer. Three things carry over between files. The first is any enabled stage whose `CarriesState()` is true. The second is random naming, whose equal names get numbered in order. The third is input files with equal file names, whose results get numbered too. Checking duplicates with an `unordered_set` of filenames over the full list, before filtering, catches collisions that span shares. The note is printed in Chinese and English, like the other messages.

A share may hold no file at all, for example when there are more shares than files. That is not a failure. I print a bilingual message with the index and count, call `runner.End()` so the runner closes as it does after a normal run, probably the same way, and return `kExitOk`. Elsewhere, the window driver needs its own seed per run, and the option parser needs the new choices. The batch pipeline and the shard helper change alongside this.

Tests should pin down several things. The shares of a list are disjoint and together cover the whole list. A run with a fixed seed gives the same output for one worker and for several. Joining the outputs of all shares matches one full run when nothing crosses files. The note appears for a state-carrying stage, for random names and for duplicate filenames, and not otherwise. An empty share exits successfully with its message.